The hostile-input tests still build paths to published resources by hand. They keep their own copy of the data directory and glue "/gpt2/vocab.json" or "/spm/llama-tokenizer.model" onto it. Other test files already go through the shared test-support helper for published resources. These tests should do the same, so that every suite finds published files in one way. Then a change in where or how the resources are found only has to be made in one place, and this file cannot fall out of step with the rest of the suite.

This file defines a file-level constant kData from the NUVRA_DATA_DIR macro. Three places concatenate it with a relative path. In the ten-megabyte merge-line test it builds the GPT-2 vocab path. In the truncated and bit-flipped model test it builds the llama SentencePiece model path twice: once to read the bytes it then damages, and once to reopen the good model after each damaged one. The same file already calls testing::openPublishedResources in loaded(), so it mixes two ways of finding the same data.

The fix is to delete kData and send all three paths through testing::publishedFile with the relative names "gpt2/vocab.json" and "spm/llama-tokenizer.model", without a leading slash. The other tests that use this helper pass it that form. I could keep kData and only tidy the joins, but then any resolution logic inside publishedFile, such as a different base or a fallback, would be bypassed here. The model trainer support code that reads botchan.txt is moving to the same helper, and the merge engine tests already use it. I need publishedFile to return something that supports .c_str() and can be passed to readFile. Those call sites in the merge engine tests suggest it returns a std::string. I should still check that this file includes the published-resources header, directly or through another support header.

Behaviour must not change. The vocab open must still return 0 so the encode checks run. The model read must still pass the size check of more than 100000 bytes, which also confirms that the helper resolves to the real file and not an empty one. Reopening the good model must still succeed after each damaged attempt. No new test is needed. The existing assertions already fail loudly if the helper resolves a path wrongly.